The test suites contain small tests that each check one facet of a behaviour that a neighbouring test already sets up. Examples are the logging macros, the driver refusal cases, and trace scopes. Fold these into the related tests so each behaviour is covered once, with no lost checks and less duplicated setup.

In this file, LogPattern.CarriesLevelDateTimeThreadFileAndLine builds a logger, logs one warning through it, and matches the formatted line against a regex. Right after it, LogMacros.AttachSourceLocation opens its own test::LogCapture, calls KLOG_ERROR("value {}", 3), and expects capture.count("error|value 3") to be 1. That second test is only a few lines long and sits next to a closely related one. I want to move its capture and macro check to the end of the pattern test and drop the separate test. The capture is constructed after the regex check on out.str(), so the earlier assertion runs first and cannot be affected by it.

One detail is easy to misread once the two tests share a body. The macros go through the process-wide logger, not the local `logger` the first half builds. A short comment should say so. The count still has to be exactly one, so the macro emits one entry at error level with the formatted message. Doing the same consolidation in the driver and trace recorder tests keeps the suites consistent.